A new account-code entry control needs to beep when it refuses a key, and it needs text alignment handled the same way as the personal entry control. Today the alignment mapping is private to one control, and the beep cannot be observed by headless tests. Both should be shared, and tests should be able to count beeps.

The alignment property maps 0 to left, 1 to right and 2 to centre, each with vertical centring, and any other value falls back to left. Right now that mapping sits in an anonymous namespace inside the personal control's source. The new ControlCont also exposes an alignment property, and copying the switch would let the two drift apart. So I'm moving textAlignment into the shared widget-support header next to twips and libraryFolder, and deleting the private copy.

ControlCont refuses keys, for example a fifth digit past MaxDigits, and should beep when it does. Calling QApplication::beep directly means a headless test can't tell whether a beep happened. I'm adding beep() and setBeepHook(std::function). A non-empty hook replaces the sound, and an empty one restores QApplication::beep. That needs <functional> in the header. Tests should install a counting hook, check that the count goes up on a refused key and not on an accepted one, and reset the hook afterwards.